The exporter reads its configuration file only once, at startup. Adding a device to the file means restarting the process, and until then the exporter refuses probes for that device as not configured. It should reload the file on SIGHUP and on `POST /-/reload`, as Prometheus does. A file that fails to load must leave the running configuration in place, and the reply and the log must say where the file broke without echoing any of its values, such as passwords. `/metrics` should show whether the last load succeeded and when one last succeeded, along with the build information and the standard `process_*` metrics.

Right now `Server::State` holds a single `config::Configuration` and the `LoadIndex` built from it in the constructor, and nothing ever replaces them. The signal thread blocks only SIGINT and SIGTERM and waits for them to stop the server. `/metrics` carries only the self metrics: probes begun, in flight, failures, refusals and the duration histogram. The existing end-to-end test checks little more than `kavlo_exporter_probes_total 0`, a clean promtool run and the index page. No path exists for new configuration to reach a running process.

The core of the change is to put the configuration and everything derived from it into one immutable `LoadedConfiguration`. State holds it behind a `shared_ptr` that is swapped under a small mutex. Each probe takes the pointer when it starts and keeps it until it ends, so a reload never changes anything under a probe in progress. I prefer this to locking the whole configuration for the length of a probe, which would make a reload wait for slow devices. A single `on_reload` step installs the new configuration and records success in `SelfMetrics`, at startup as well as on every reload. That way the startup load already shows the gauge at 1 with a timestamp. SIGHUP joins the blocked set and is taken with sigwait, so the reload runs as ordinary code on that thread, never inside a handler. A separate mutex keeps two reloads from reading the file at the same time.

The POST path has a catch in the HTTP front. httplib reads the body of a POST that has neither Content-Length nor Transfer-Encoding until the connection closes, as if it were a response. So a plain `curl -X POST` would sit out the request timeout and then get a 400. The front should add "Content-Length: 0" to such a head before handing it on. Only a head that is complete should be touched, and only when it has neither header. Any method other than POST gets 405 with `Allow: POST`, and the file must not be read in that case.

Failure handling is where most of the edge cases sit. A parse error, invalid UTF-8 and a missing file must each keep the previous configuration, so the target `one` keeps probing. Each must set the gauge to 0 and leave the success timestamp unchanged. Each must answer 500 with the error text, including the `ConfigFileError` detail such as the line number or byte offset, and log the same text behind a fixed prefix. The password must not appear in any of it, even when the bad line is the password line. Once a good file is back, the gauge must return to 1 and the timestamp must move forward.

The tests should pin down several things. A device added to the file is refused with 403 before the reload and probed afterwards, and the old device keeps working, with SIGHUP and POST as two parameterised cases. SIGHUP must not end the process. Exactly one "configuration reloaded" line should appear. For SIGHUP the test has to poll stderr for that line, because the reload happens off the request path. The method test speaks raw HTTP and covers GET, HEAD, PUT with a body, DELETE, POST without a length and POST with an empty body.

For the build and process metrics, the test checks that the revision label is either "unknown" or 40 lowercase hex characters and that the compiler label is not empty. `process_max_fds` should match the test's own `getrlimit` value, and it should be left out when the limit is unlimited. The start time should fall between timestamps taken around the launch. Its lower bound uses the floor minus a second, because the value is probably derived from clock ticks and a whole-second boot time. The probe test also gains an expectation for a `kavlo_device_uptime_seconds` sample, which needs matching support in the probe code.